On a noisy line, when a controller's reply arrives with the right length but damaged (for example a bad CRC), the exchange still ends as if it had succeeded. The reply is dropped and the value it carried never reaches the config block, so a read of the controller can come back incomplete and a write can fail verification. A damaged reply should be treated like a lost one: the request is sent again, with the same tries and the same waits. The head of a long reply that is still arriving must not be mistaken for damage.

Today `SendFrame` writes the request whenever nothing has been received yet, sleeps, and adds the byte count from `ReceiveFrames` to `received`. As soon as `received` reaches `frame::kSize`, it returns. It never checks whether those bytes decoded into a frame. A reply with a flipped bit is enough to end the exchange. `ScanRing` rejects it, so the block is never updated, and no retry happens. A lost reply, by contrast, leaves `received` at zero and gets asked for again on the next pass.

I need a way to tell whether a valid frame was decoded during this exchange. The simplest is a counter, `frames_taken_`, which `ScanRing` bumps each time it takes a frame. `SendFrame` records the counter and `rx_pos_` each time it writes. If enough bytes have come in but the counter has not moved, I reset `received` to zero. The next pass then rewrites and follows the same path, with the same sleeps, as a lost reply. I prefer this to re-checking the CRC in `SendFrame`, which would duplicate the decoding that `ScanRing` already does. `reply_log_` could probably serve as well, but a dedicated counter says exactly what is meant and does not depend on how the log is used.

The exception is a long reply. Its first bytes can reach `frame::kSize` before the full frame has arrived. Until now such an exchange ended with the head, and the next exchange decoded the tail. I keep that behaviour by reading the code and long-length bytes at the recorded ring start, passing them through `CandidateLength`, and treating the bytes as a reply still in progress if that length exceeds `received`. This probably relies on the reply starting at the recorded position, so leading line noise could skew the guess. The loop still ends after `kMaxTries`, and the final `return true` stays as it is.

The header needs the new member and the helper. Tests should pin down four things. First, a damaged reply followed by a good one gives two writes, the correct value, and exactly the same sleep sequence as a lost-then-good exchange. Second, damage on every try stops after three writes and leaves the block untouched. Third, a split long reply still ends after one write, and its frame is logged once by the following exchange. Fourth, a full device read and verified write over a simulator line that damages every Nth reply still succeed.